Brand codes are matched case-insensitively today only for the letters A to Z, because SQLite's NOCASE folds only ASCII. A user who types "łódź" does not find "ŁÓDŹ", and "straße" does not find "STRASSE". Saving under the lowercase spelling can also store a second code that only differs in case. Brand codes should match whatever the case of any letter, using Unicode's full case folding. Saving and deleting should act on the existing row and keep its stored spelling.

Right now TrovaBrand goes through LeggiRiga, SalvaBrand through SalvaRiga and EliminaBrand through EliminaRiga. They all rely on the column's NOCASE collation. That is ASCII-only, so accented and special letters never compare equal across case. I don't want to change the schema's NOCASE, since other programs read the file. Instead, every connection the Database class opens should register a collation that compares texts by full Unicode case folding, exposed as Database::FoldCase. The brand code can then use it explicitly in the look-up. The brand table is small, so a scan with that collation is fine. The save and the delete first look up the stored code and act on it, inside a transaction, so a row is never duplicated and its spelling is kept.

The collation also has to order texts, not just test them for equality, because an ORDER BY or an index may use it. It must also exist on every connection, not just the first. The Database test should pin down several things. Pairs like łódź/ŁÓDŹ, straße/STRASSE, the ﬁ ligature against FILE, and final sigma ς against Σ must compare equal. Ab/aB must match too. Still, "a" must differ from "b", "é" from "e", and "a" from "a " with a trailing space, so folding never strips accents or spaces. It should also check that on a second connection 'a' sorts before 'B' and 'ź' after 'Z'.